When the "Remove Bookmark?" box (Yes / No / Cancel, where Cancel means "remove and don't ask again") is left with Escape or its close box, the program takes it as Cancel. It then removes the bookmark and stops asking for good. A user who only meant to back out loses the bookmark and the question. Backing out should keep both, as No does. The same should hold in a session with no GUI, where nobody can answer the box.

Today the Qt message_box makes Cancel the escape button of a Yes/No/Cancel box. Any result that is not Yes or No maps to 2 (IDCANCEL), and so does the non-GUI path that writes to stderr. The test platform's default answer is the same. Closing the box therefore can't be told apart from pressing Cancel. That harms callers like bookmark_toggle, where Cancel carries a meaning of its own: remove the bookmark and set BOOKMARK_NO_QUESTION. I want a distinct answer, IDCLOSE (8), for backing out. The header comment already notes that IDCANCEL lives in dialog.h, so the new constant goes next to IDOK/IDYES/IDNO. It mirrors the Windows value. In Qt I can't just set the escape button to some nonexistent value. Instead I add a Close standard button, hide it and make it the escape button. Escape and the title-bar close both "press" it, so exec returns QMessageBox::Close. I then map only an explicit QMessageBox::Cancel to 2 and everything else to IDCLOSE.

The headless fallback and the test platform default both become IDCLOSE, because an unanswerable question should mean backing out, not Cancel. The header doc and the test helper comment change with them. bookmark_toggle has to treat IDCLOSE like IDNO. Other MB_YESNOCANCEL callers probably need a look too, since they may compare only against IDCANCEL. The test should queue IDCLOSE and check that the bookmark stays and bookmark_question_flags stays 0. The count of boxes shown then goes up by one.